A radio can report any one-byte band code, and a read from the radio takes that code as it is. But a data file saved after such a read is refused when it is opened again, because opening only accepts band codes 0 and 1. Every code a radio can report (0 to 255) should survive a save and reopen. Codes outside that range should still be refused. Separately, opening a data file does not check the TV list: an entry number that repeats, or that lies outside the list, should make the whole file be refused, just as bad channel numbers already do.

Reading a data file set today checks that the band variant is 0 or 1, unless the check is ignored as it is for templates. The channel numbers of each table are checked by `NumbersInTable`, which only knows `FreData` and its `CHNo`. The TV list gets no check. The test "unknown band variant" writes 2 into the int16 at offset 0 and expects the set to be refused. That is exactly what breaks a file saved after a read from a radio that sent code 2. The band rules use variant 1 for code 1 and variant 0 for every other code, so there is no reason to refuse codes 2 to 255.

I'll widen the accepted range to 0..255 and keep refusing anything outside it. The field is a signed int16 on disk, so -1 and 256 become the new refusal cases in the damaged-file test. For the TV list I'd rather not copy the channel-table loop. I'll make `NumbersInTable` generic over the entry type, with a function that reads the number out of an entry. The existing `FreData` overload then forwards to it, and the TV list can use the same rule: numbers in 1..N with no repeats.

The damaged-file test needs the TV list's position in the data file. I'll take it from `DiskOffset` on a heap-allocated `RadioData`; heap rather than stack, since the record is probably large. Two cases go on top of that. The first writes 1 into the int16 12 bytes into the list, which should duplicate a number. The second writes 130 at the list's first entry, a number that should lie past the end of the list. I should confirm the entry layout so that these hit the entry number and not some other field. The fixture members (config, temp dir, notifier, error report, `Path`) move into a shared data-files fixture, which other test files can probably reuse.

Elsewhere, the header comment has to describe the new rules and the 0..255 range. A transfer test should pin the round trip: read band codes 2 and 255 from a simulated radio, check that the bands follow variant 0, then save, reset, and reopen. The reopened file should show no error, keep the same band code, and not be marked modified.